The slider test in PanelTest creates a touch device through QTest::createTouchDevice() and never frees it, so every run leaks that device. Leak checkers flag it, which hides real leaks. The test should release the device when it ends and keep behaving as it does now.

In TheSliderAppliesItsBiasByMouseKeysAndTouch, the test keeps a raw QPointingDevice pointer from QTest::createTouchDevice() and hands it to two QTest::touchEvent calls, one for press and one for release at sliderPoint(-50). Nothing ever deletes it, so the device outlives the test. I could put a delete at the end of the test, but a failed ASSERT or an early return would skip it. Holding the device in a const std::unique_ptr makes ownership plain and frees it on every exit path.

The touchEvent calls then take screen.get(). They still run one at a time and finish before the pointer goes out of scope, so nothing is left pointing at a freed device. The file also needs the memory header. The test's checks stay as they are: the record changes after the touch and the slider value lands near -50, within 2. Running the test under a leak checker should show no leaked device.